The script host now really starts an AngelScript engine on the main thread and logs that it is initialized. Because of that, the process-entry test's check that nothing sits between the two log rules no longer holds. The test should now require exactly one info row between them, the script host's initialized message, and keep checking the late shutdown error.

The test runs "return_late_error" and expects the log file to contain two horizontal rules back to back, meaning nothing was logged between them. With CScript::init now creating the engine, configuring it and registering types, the host logs "ℹ️ CScript initialized" on the main thread, probably from the startup path. That row lands between the two rules, so the adjacency check fails. I could just drop the check, but then the test stops noticing extra output creeping in between. Searching for the new text alone also would not show that it is the only row there.

So I locate the info row's closing `</div>\r\n` followed by the second rule. Then I search backward for the `<hr width="99%"><div class="info">` that opens it. The first `</div>` after that opening must be the one at the found position. If it is, no other row ends before it, and this is the single row between the rules. The exit code and the "late error" assertions stay as they are.